The pairwise class-correlation tests weight each class's Fisher z by Bonett and Wright's variance factor, 1 + rbar²/2. That factor assumes each gene pair's joint distribution is close to a bivariate normal's. For pairs far from that, the weights come out too large, and the trend and heterogeneity p-values come out too small. The wanted behaviour is for each pair's weights to use the larger of Bonett and Wright's variance and the pair's own empirical variance of z, and to use that by default. The wanted behaviour holds within each stratum when strata are given. Users can still ask for Bonett and Wright's weights alone.

Today `panel_rows` runs in two forms. One takes a single `ClassRanks` for the SNP. The other takes a span of per-stratum ranks together with a `StratifiedTests`. Both end in `rows_of_panel`, which computes each partner's z per cell and then runs either `TrendHet::apply` over whole padded blocks or `tests[mask](z, &het)` per pair. The only variance those tests know is the rbar-based factor. Nothing in this header lets a caller pass in a per-pair variance.

The caps are per pair and do not depend on the SNP, so they belong in a precomputed object built once from the expression values. The driver already builds one `GeneOrders` per stratum, and I will build a `PairVariance` beside each one from the same individuals. `panel_rows` then only needs a way to read the caps. In the unstratified form that is a `const PairVariance*`, null for Bonett and Wright alone. In the stratified form it is a `std::span<const PairVariance>`, empty when the caps are off. I would rather not put the caps into `ClassRanks`, because the ranks are rebuilt for every SNP and the caps are not. I also avoid a boolean flag, because a null pointer or empty span already says "none".

The per-partner values need a scratch buffer in `PanelWork`. A `cap` vector per stratum of floats fits the existing buffers there. `rows_of_panel` gathers the caps for the current g1 and its partners into that buffer. The padding lanes after the last partner get `kNoCap`, so the vector path over `padded` entries sees nothing odd there. Beyond this header, `TrendHet::operator()` and `trend_het` each need a cap argument that defaults to `kNoCap`, and `apply` needs a pointer to the pairs' caps, null for none. The stratified pooling has to use each stratum's cap for that stratum's weights. An assert should check that the span of caps is either empty or has exactly one entry per stratum.

Tests should check three things. With `variance` null or empty, the output must match today's bit for bit. With caps present, the vector `apply` path must give the same bits as the scalar `operator()` for the same cap. A pair whose cap is 0 must come out NaN. A stratified run should also be compared against caps computed separately for each stratum.